The History window shows round trips only in whole milliseconds. On a fast LAN every echo is under a millisecond, so the latest-probe line and the per-target Min and Max columns read 0 or 1, and there is nothing to compare. The probes now carry microseconds. The window should use that precision. Short round trips should read in tenths of a millisecond, such as "0.3" or "9.9". Longer ones stay in whole milliseconds, and unanswered probes show empty cells.

Right now Reload builds the latest-probe text from last.Ms. The targets table fills Min and Max through a local MsText helper, which returns an empty string for a negative value and the integer milliseconds otherwise. Both read the whole-millisecond fields, so anything under a millisecond collapses to 0. The target statistics now keep MinUs and MaxUs in microseconds alongside the rounded Min and Max. A probe exposes TimeUs(). There is also a shared RoundTripText(qint64 us). It returns an empty string below zero, tenths below 10 ms and rounded whole milliseconds from there, and it uses integer arithmetic so the text does not depend on locale. I'll call that with last.TimeUs() for the latest probe, and with t.MinUs and t.MaxUs in the table. MsText then has no callers and goes away.

I could have kept MsText and divided the microseconds locally with Fixed. But then the window would format round trips its own way, and the tested rounding rules for the boundaries would apply nowhere in it. The empty-cell case for an unanswered target is carried by RoundTripText's -1 handling, which MsText used to cover. Average and Jitter are already doubles in milliseconds computed from microseconds, so they stay on Fixed with one decimal. The formatter's boundaries (49/50, 9949/9950, 10499/10500) are the thing tests should pin down, and tests for those already exist.